When the slip reader refuses an offer, it tells the user why: the price is missing, there are two prices on one line, the teams cannot be told apart, and so on. These messages are fixed Hungarian text and never reach the translation tooling. A translator cannot see them, and a user running the application in another language still gets them in Hungarian. They need to be marked as translatable under one context, shared with the other offer messages, and they need to be translated when shown. The tip number and the quoted line still have to fill the same places.

Each of the reader's refusal texts is a QString built once with QStringLiteral: kPriceMissing, kTwoPricesInLine, kNoTeams, kRemoved, kUnknownLine and the rest. Every place that refuses calls arg on that string with the tip number and the shortened quote that shown() produces. The refuse member does this. So do the unknown-line check, refuseRemoved and strayPrice, each directly. A translation catalogue never learns about these strings, and nothing looks them up at run time. Translation would need both steps.

The marking has to work at file scope, before any translator is loaded, so the strings cannot be translated while the constants are built. I'll store them as plain const char* marked with QT_TRANSLATE_NOOP under the "offer" context. Translation happens at the moment a refusal is built, through QCoreApplication::translate. The reader is not a QObject, so tr() is not available here; the static translate call with an explicit context is the one that works. The conversion code's own refusals, about lines not in threes and more than 50 tips, probably belong in the same "offer" context. Then a translator sees all the messages about reading an offer together.

Four places build the final text. Instead of translating at each one, I'll add a single helper, refusalText, that takes the source text, a tip number and the quoted line, and returns the translated text with the number and quote filled in. The refuse member keeps its role but takes a const char* instead of a QString. The other three call sites call the helper directly and keep their own choice of tip number. refuseRemoved uses the larger of 1 and the number of tips read. strayPrice uses the count of tips read. The other two use tipNumber(), one past the count. Those numbers and the refusedFirst and refusedLast ranges must not shift. Only where the text comes from changes.

The placeholders stay %1 for the tip and %2 for the quote. A translator can reorder them, and arg fills them by number, so a word order that puts the quote first still works. I'll put a comment above the constants saying what %1 and %2 stand for. The quoting marks „…” are inside the source strings, so a translation can choose its own quotes. shown() still replaces tabs and cuts long lines with an ellipsis. It is applied to the quote, never to the translated frame, so a long translation is not cut.

A translator who uses a stray percent sign, or leaves out a placeholder, would break the arg filling. That is a translation problem rather than a code problem, and Qt Linguist's checks cover part of it. If no translation is installed, translate returns the source text, so the Hungarian messages come out exactly as they do now.

Tests should check that, with no translator installed, each refusal text is unchanged word for word. That includes the tip number and the quoted, shortened line, and the removed-tip case of a slip with no tips read, which still says tip 1. It would also help to install a small test translator for the "offer" context and check that a refusal comes out in that language with its values in place. Running lupdate should list these texts under "offer", next to the conversion messages.